The driver's C exports that hand strings to callers each repeat their own copy of the truncate-and-terminate logic, and the copies have already drifted apart. Every export should copy text and report its needed size in one consistent way, so callers can depend on identical behaviour.

Inside CopyNoteText, a LogNote field is read under the note's mutex. The text is copied into the caller's buffer only when the buffer is non-null and the capacity is nonzero. It is cut to capacity minus one, terminated, and the return value is the field's size plus one. The document-result exports do the same work through a private CopyText that returns nothing, which leaves PbGetReplacedFaces to compute the size on its own. PbGetAutomationNote has a third copy that uses string::copy. These are three spellings of one contract.

I'll make the shared helper CopyExportText public, declared in document_result.h next to WhyOutputRefused. It keeps the null and zero-capacity guard, and it returns the needed capacity so callers cannot compute that number differently. CopyNoteText then returns its result directly, with the lock still held. With std::min and std::memcpy gone from this function, this file's includes may need a look. A test should check three cases: a zero-capacity query returns size plus one, a short buffer gets a cut, terminated string, and a null pointer writes nothing.